The watcher has two tests that check nearly the same thing, one for the signal files and one for PostgreSQL's notices: a change brings exactly one statement, and an idle watcher runs none. They have drifted apart. They wait different times, the signal-file test never checks which message arrived, and its expectations carry no explanation. I want one test that holds both channels to the same checks, with the notice-only checks kept, so the two cannot drift again. Other tests in the suite are being tidied the same way.

Today `PostgresNoticesAloneBringAMessageWithOneStatement` skips itself through `TZ_POSTGRES_ONLY` when the office is not on PostgreSQL. It then watches with `Channel::Notices` and asserts `isListening()` up front. It settles 300 ms and takes the baseline of `WatcherInternals::statementsRun`, then settles 600 ms, checks that the count has not moved, sends "Lunch", checks the arrived id, settles 200 ms and expects exactly one more statement. After that it checks the single-connection behaviour (one row in `pg_listening_channels()`, no stray `tzsndmsg-watcher-<pid>` backend), a message saved on ws2 itself, and a `reopen()` of the store after which "Later" from ws1 is still told. `SignalFilesBringAMessageWithOneStatementAndNoneWhileIdle` watches with the default channel and repeats the idle and one-statement parts with 700 ms and 500 ms waits. It does not check `back.last()`, and its expectations carry no messages.

The shared part is identical in intent, so I'll make it one test that loops over `Channel::Files` and `Channel::Notices`. I'll pass the channel explicitly rather than relying on `watch()`'s default. For both channels I'll use the longer waits, 700 ms idle and 500 ms after arrival. The signal-file one needs 700 ms anyway to be sure the files are looked at during the idle window. Using the longer waits for notices only makes that branch stricter. Both channels now check that the arrival names the sent id, and both carry "an idle watcher runs none" and "one statement per change" on their expectations. A `SCOPED_TRACE` of "files" or "notices" tells which pass failed.

I could instead write a value-parameterised test over the channel. But the notice-only tail is long and doesn't apply to files, so a plain loop with `continue` is simpler. The files pass stops after the statement count. The notices pass goes on to assert `isListening()` and run the connection, own-save and reopen checks, moved into the loop unchanged. The `isListening()` check moves after the first arrival. That is acceptable, because a watcher that isn't listening would already fail `waitFor(1)` on the notices channel.

For SQLite I replace the skip macro with a check of `office.usingPostgres()` that skips only the notices iteration. That means the test now runs on SQLite, for the files channel, rather than the notices test being reported as skipped. That is the point of merging.

Edge cases come from sharing one office across two watchers. `Started back` lives inside the loop body, so the files watcher is gone before the notices one starts. The second pass starts a fresh count, so `waitFor(1)`, `waitFor(2)` and `waitFor(3, 8000)` keep their meaning. The first pass's "Lunch" and its signal-file writes happen before the second watcher starts. Any statement those cause at startup should fall inside the first 300 ms settle, before the baseline is taken. I'll keep an eye on that if the notices idle check turns flaky. The second `sendToBob` produces a new id, and the check compares against it.

The test should pin down these points. On each channel, an idle watcher runs no statement over a window long enough to include a look at the signal files. One change costs exactly one statement and reports the right message. On PostgreSQL, notices use the store's single connection, are heard for a save made on that connection, and survive a reopen. I'll rename the test to say both channels and the idle case, with a one-line comment above it.